The firmware API tests repeat the same boilerplate for every command they send. Each multi-card test loops over the configured cards and builds a deferred card by hand. It prefixes every trace with the card config name. Then it asserts that an answer came back, compares the result code and checks for no findings, and finally decodes the output buffer by hand. Single-card tests repeat the answer and result pair with a different expected code. This noise hides what each test is checking and drifts between files. I want the unary, cumsum/segment-reduce, norm and filter API tests to express these checks once, with the same diagnostics as before and less repetition.

Right now each end-to-end test in this unary file, EachIdEndToEnd and EightBitEachIdEndToEnd, iterates kApiCards and calls deferred_card(cfg.backend, cfg.seed). It builds a SCOPED_TRACE from card_config_name(cfg) plus the case name, and for every send it runs the same checks: ASSERT_TRUE(r) with card->trouble(), EXPECT_EQ(r->result, 0u) with the console, and EXPECT_TRUE(no_findings(card->chip())). Then EachIdEndToEnd reads the output with as_floats(card->read(...)) and a byte count of total * 4. The refusal tests do the same answer-plus-result pair with 1009u. The cumsum, segment reduce, norm and filter tests have the same shape, so the logic is copied in many places.

I plan to put the shared pieces in a header, api_checks.h, that these test files include. I'd use three pieces. The first is for_each_api_card, which takes a lambda over a host::Card reference and handles the card loop, construction and config-name trace. The second is AnswerOk(card, answer, expected = 0), an assertion-returning check. The third is get<T>(card, addr, count), which reads count elements rather than a byte count. Returning a testing::AssertionResult from AnswerOk, instead of making it a macro or void helper, keeps it usable inside ASSERT_TRUE. Callers can still stream extra context, as the refusal loops do with e.first. It can also fold in the trouble text, the console and the no_findings check on failure. That means no diagnostic is lost, even though the call sites stop printing them explicitly.

I'm choosing a callback over, say, a fixture or a parameterised test. Tests like ZeroCountsRefusedBlocksAndWrongSizes still use a single plain Card, and the callback keeps the multi-card tests as one TEST each without rewriting their case tables. One subtlety is that ASSERT_* inside the lambda now returns from the lambda, not the TEST. Previously an ASSERT failure ended the whole test. Now it probably only ends that card's iteration and the loop moves on to the next config. I accept that and think it is arguably better, because each backend gets reported. The norm test's inner send lambda already had this property. SCOPED_TRACE for the card name must live inside for_each_api_card, since the call sites drop card_config_name from their traces.

Where a test relied on the separate no_findings expectation, AnswerOk must keep checking it, or the end-to-end tests get weaker. I need to confirm that the refusal-path tests, which previously did not check findings, still pass under AnswerOk with 1009u. A refused call should issue nothing, and these tests already assert that gdma commands are empty, so findings should be clean, but it still needs a look. Read sizes change units. In the 32-bit tests, total * 4 bytes becomes total floats. The 8-bit test keeps card.read(kOut, total), because it wants raw bytes.

Beyond this file, the cumsum/segment-reduce, norm and filter test files change the same way. Those files need the include, and their single-card refusal tests change from the two-line check to AnswerOk(card, a, 1009u). Any other API tests still using the old loop could be converted later, but that is not required.

What a test should pin down: AnswerOk fails on a missing answer, on a result other than the expected one, and on findings. Its message should carry the trouble text or the console. for_each_api_card should visit every entry of kApiCards with the right trace. Running the existing suites on all card configs should show no behavioural difference beyond per-card continuation after an assertion failure.